The test that checks that status lines group their counts in the interface language is flaky. Sometimes the scan's walk finishes before scan() returns, so the status is no longer the "preparing" line when the test reads it right after scan(). The test should reliably check both lines.

Right now the test calls vm.scan() and straight away compares vm.statusText() with the localized "preparing" string. That only holds if the walk is still running when scan() returns. With a FixedSearch answer and a fake cleaner, the work can probably finish first. The status then has already moved to the "found" line, and the assertion fails for timing reasons, not because the formatting is wrong. What the test means to pin down is that the first status shown is the grouped preparing text. Reading the property at one instant is the wrong way to check that.

So I record every value emitted through statusTextChanged into a list, connected before scan(). After waitUntil reports didScan(), I check that the list is not empty and that its first entry equals c.preparing. The final statusText() check against c.found stays the same. This relies on the view model emitting statusTextChanged when it sets the preparing line, which still needs a check in the view model. I prefer this to adding delays or slowing the fake search, because it removes the race without making the test slower.